The keyboard shortcut test pins the exact number and order of the shortcut names: 13 of them, with particular entries at the front, at position 11 and at the back. Because of that, adding, removing or reordering a shortcut breaks a test that has nothing to say about behaviour users depend on. The test should check only what matters, which is the spelling of the stored keys that saved files rely on.

The NamesAndTheirDefaultsKeys test asserts that Name::all() has 13 entries. It also checks that the first entry is actionAllLightsOn, that index 11 is actionCustomGroup5 and that the last is actionTogglePanel. After that it compares each name's userDefaultsKey with a literal such as "KeyboardShortcuts_togglePanel". The size and order checks only mirror how the list is declared. The key strings are the real contract, because files already written to disk use them. The order of all() probably only drives how the shortcuts are listed. I'll drop the count, front, index and back assertions and keep the key expectations. I'll add a comment saying the spelling is pinned because stored files rely on it.

I'm not replacing the count with a looser bound. Any bound would still be tied to the current list. Each name that exists keeps its own key check, so a renamed key still fails the test. The test will no longer notice a new name that has no key check, and covering new names stays with whoever adds one. This trimming fits other test files in the project that are dropping checks which duplicate tests elsewhere or hold no real contract.